Copying a picture from a camera's network share today means the caller waits until the copy returns or the share time limit passes. The polling windows need a way to begin that copy and carry on, getting the result later on their own thread, exactly once, and never after the window is gone.

Today copyFromCamera blocks. The copy runs on a worker thread while the window pumps events until it ends or kShareTimeoutMs, scaled for tests, runs out. A share that stops answering therefore holds the caller for up to that limit. I want a non-waiting twin beside it in this header, startCopyFromCamera. It takes a QObject context and a std::function callback, so the header needs <functional> and a forward declaration of QObject. I reuse the existing CopyJob and worker pool rather than inventing a second mechanism. The job gets a finishedInWindow hook that runs on the user-interface thread when the copy returns. A watchdog QTimer parented to the context gives up at the time limit, using the same stuck-source bookkeeping as the blocking path.

Edge cases: the copy and the watchdog can both fire, so a shared flag makes sure the callback runs only once. A QPointer drops the report when the context has been destroyed. A source that is already stuck reports through a zero-delay timer, never from inside the call. The test should pin down four things: nothing is reported during the call, a good copy reports success with the new content, a held share reports "did not answer", and a late copy or a destroyed receiver reports nothing and leaves the target unwritten.